The emulated settings have no system colours. Nothing makes a colour change take effect: the graphics layer's colour table is not updated and windows are never told to repaint. Reset should also restore the classic colours and the non-client fonts. Without this, applications can't react to theme changes, and tests can't check that they do.

Today the settings store holds the non-client metrics, the monitors and the failing SPI actions. It has no colours. Its fonts are a private Font struct that only knows a face, a height and a weight, so they can't be handed to CreateFontIndirect. I mean to add a map of colours keyed by COLOR_ index to Settings and to switch the NONCLIENTMETRICS fonts to gdi::LOGFONT. ResetSettings then resets the gdi colour table to classic and copies it into the map. It also fills the five fonts as MS Sans Serif at −11, with the caption fonts bold. A new ApplySettings pushes the map through gdi::SetSysColors. When the emulator is running, it collects the thread's top-level windows and sends each of them WM_SYSCOLORCHANGE and then WM_SETTINGCHANGE. Last, it invalidates everything, frames and children included. I collect the windows into a vector before sending, because a handler could create or destroy windows.

The test pins down several things. A changed COLOR_BTNFACE reaches gdi::GetSysColor. A top-level window gets exactly those two messages, in that order. ResetSettings restores a different colour and the menu font face.